The test helpers still write update feeds the old way: each item carries one signature taken over the package file itself, and there is no architecture or file digest on the enclosure. The updater now expects an item to carry its architecture, the package's SHA-256, and a signature over the item's offered claims, and it also checks that a downloaded package's own control fields match what the feed says. The helpers need to produce feeds in that shape, signed the way the release tooling would sign them, and real Debian packages with chosen fields, so the updater tests exercise the real checks.

Today `feedXml` writes each item with url, length and os, and appends a `lumenor:edSignature` attribute when `FeedItem::signature` is set. Tests build that signature with `TestKey::signature` over whatever bytes they pass, usually the package bytes themselves, such as a 4096-byte block of 'd'. The appcast enclosure no longer has `edSignature`. It now has `sha256` and `offerSignature`, and `chooseUpdate` refuses an item whose digest is not 64 hex characters or whose `offerStatement` cannot be formed. So every feed these helpers write is now refused as unsigned, and the tests cannot reach a download.

`FeedItem` gains `arch`, defaulting to "amd64", and `sha256`. `feedXml` writes arch, sha256 and offerSignature as `lumenor:` attributes, each only when non-empty. A small loop over name/value pairs keeps this to one place and lets a test drop any attribute by emptying it. For signing, I don't want tests to rebuild the statement format on their own, because it would drift from the code that checks it. So the signing helper fills in the item's digest from the file, clears the signature, runs the item through `feedXml` and `parseAppcast`, and signs whatever `offerStatement` yields for the parsed item. That matches what the updater reads back from the feed. If parsing returns no item, the signature stays empty and the test still sees a refusal, not a crash. The helper deliberately leaves `length` alone, so a test can sign an item whose length disagrees with the file and expect `checkDownload` to catch it.

Because the controller now runs package-field checks after `checkDownload`, a block of filler bytes will no longer pass. Tests need a genuine .deb whose control file says a chosen Package, Version and Architecture. I'll build one with `dpkg-deb` in a `QTemporaryDir`: write DEBIAN/control and a padding file, then build with `--root-owner-group -Zgzip`, wait up to 30000 ms, and return the bytes. If the build fails, the result is an empty QByteArray, which shows up in tests as a length or signature mismatch rather than a hang. The tests now depend on `dpkg-deb` being installed on build machines, which I should confirm for CI. The `padding` argument, defaulting to 4000, lets tests vary the size.

The updater tests change with this. `offer` takes only the package, uses its real size as the length, and signs through the new helper. Call sites pass `test::debPackage("2.0.0")`. The comment on `TestKey::signature` no longer claims the feed carries a file signature.

Tests should pin down that a properly signed, matching package is offered and handed on. Tampering with any signed claim, such as the version, arch or digest, should lead to a refusal. A stated length that differs from the file should be rejected. A package whose control file gives a different version, arch or package name should be discarded after download.